When stylizing several files at once into an output folder with -d, two inputs that share a name but sit in different folders (or differ only in extension) both map to the same output file, so one result silently overwrites the other. The same happens with --dump-layers: every input dumps its layer images into the one folder, and each file's layers clobber the previous one's. The tool should refuse clashing output names up front with a message naming both inputs. With several inputs, each input's layer dump should go to a separate place. The help text should say where dumps go.

Right now ParseStylizeOptions checks that -o has one input and a writable extension, but it never checks that the inputs map to distinct outputs. OutputPathFor builds OUTDIR/<stem>.<format>, so "one/a.jpg" and "two/a.png" with "-d out" both become "out/a.png". StylizeFile then passes o.dumpLayersDir straight to DumpLayers for every input, so every input writes its layers to the same folder. I want the clash caught at parse time, before any file is processed, rather than in the middle of a batch. So I compute OutputPathFor for every input, keep a std::map from output path to the first input that produced it, and return an error naming both inputs and the shared path on the first duplicate. That goes in a separate OutputClash function, so the check can be tested on its own. The comparison is on the exact path strings, which is enough for the same-stem case.

For the dumps, a single input keeps the folder exactly as given, so current behaviour does not change. With more than one input, each input gets DIR/<input stem>. Stems come from the input names, and the clash check already rejects duplicate stems under -d. I add a line to the usage text and change the one call site in StylizeFile. The tests should cover the clash message text, and they should check that DumpFolderFor gives "" when no dump is asked for, "layers/photo" for several inputs and "layers" for one.